Typing a distance with a unit into the distance field should give that distance whatever unit system is shown. Today the number is read in the displayed system's base unit, and the typed unit name is ignored. So "100 ft" entered while metric is shown becomes 100 metres, and "1 km" entered while imperial is shown becomes 1 foot. A bare number should still mean the units shown.

In textToValue, the Length case takes the number already parsed for every kind. It divides by feetPerMetre when useImperial is set and otherwise returns the number as metres. Any unit word after the number is thrown away, so a kilometre or mile figure typed into the field comes out wrong. I'll look up the unit named after the number in a shared distance-unit table (DistanceUnits). If one matches, I convert with its toMetres. If none does, I keep the old base-unit fallback. Text the table doesn't cover, such as "cm", "parsecs" or "90 m garbage", keeps the bare-number meaning.

The editor's updateUnits should build its label units from the same table. It shows the current system's units and accepts the other system's as typed-only units. That keeps display and parsing in agreement.

Tests should cover several things. Spacing, case, plurals and comma decimals should all read correctly in both systems. Feet should match the bare imperial conversion. A typographic minus with km should work. Decibels must ignore "m".